Saving over a header file that is read-only should be refused, the same way a read-only table already is. Today the save goes ahead, and the read-only mode can carry over to the new file when it replaces the old one. The user should get an error message, and nothing should be written.

SaveOverReadHeader checks only that the header it read is whole. If it is, it calls SaveProjectHeader directly. Because the file is replaced by renaming a new one over it, a header marked read-only does not stop the write. The comment in the calculation path says a rename "would pass its mode", so the read-only mode would probably end up on the new file. A read-only table is already refused. The header should get the same treatment, before anything is written.

I'll call ReadOnlyDataFileProblem(header.path) from store/TenderFiles.h. If it returns a non-empty problem text, I show it with the same "오류" error message and return false, before SaveProjectHeader runs. CalculateStatement gets the same check right after its whole-header check, so the two paths behave alike. The test marks VAK.MEM as not owner-writable and calculates. It should check that the run does not complete, that the message equals OpenFailureText with DbfStatus::ReadOnly, that VAK.DBF is unchanged, and that the header still lacks owner write.